The main screen's busy lock and language switch only reach the main screen itself. While work is running, the calibration, play-range and save-settings dialogs stay usable, and changing language leaves them in the old one. They should be locked with the screen and follow its language.

Today LockDialogs counts busyCount and disables only the screen when the count reaches 1. UnlockDialogs re-enables only the screen when the count drops back to 0. A comment says the calibration, play-range and save-settings dialogs should join the lock "when they exist". SetLanguage updates only the side panel, then rebuilds menus and relayouts. Those dialogs now exist as members of CMainScreen: calibration, playEdit and saveSettings. So I make the 1 and 0 transitions also call EnableAll on each of them, and I pass the code on to each one's SetLanguage.

I turn the conditions into early returns so the four calls sit together. Nested locks still only act at the outer transition. UnlockDialogs still does nothing at 0, and the UINT32_MAX saturation stays. The composite dialog stays out of the lock, and the comment should say so.

A test should nest two locks and check that all three dialogs stay disabled until the last unlock. Another should check that a language change reaches each dialog. An unchanged code should not reach them.